Rename the ICO reader and writer so they follow the project's lowerCamelCase convention for free functions, in step with the other picture-format helpers being renamed. Today they start with a capital letter and look out of place next to functions like decodePicture and encodeGifImage.

This file defines the ICO entry points, CheckIco and EncodeIco. CheckIco returns the frames of an icon file and throws PictureFailure. EncodeIco builds the file from a list of frames and reports failures through an error string. Both are capitalised. The kalvora-namespaced helpers such as decodePicture and encodeGifImage, and the local helpers like pngEntry, are already lowerCamelCase. The other format modules (TIFF, GIF, and the general load/encode/write functions) are getting the same rename, so ICO needs to match. I am only changing the names. Signatures and bodies stay the same, so behaviour cannot change.

The header declarations need the same rename, as does every caller. The picture code's decode and encode switches call these functions. Anything else that still uses the old names will fail to compile, so I need to search the whole project for them, including tests. No new test is needed. The existing round-trip tests only have to build and pass against the new names.